The floating clock, and now the wakeup window, take the locale's long time format and are meant to drop the time-zone part. Today that only works when the zone stands alone between blanks. In locales that bracket the zone, such as Basque "(t)", or set it off with a comma, such as Albanian ", t", the zone name or leftover punctuation still shows. A wide zone can also push the time out of its label. The zone should be dropped cleanly in every locale, with no stray brackets, commas or blanks left behind.

ClockTimeFormat currently removes from the long time format every match of a regex: a lone "t" at the start or after blanks, followed by a blank or the end. That misses "(t)" and "[t]". It also misses the comma in "h:mm:ss AP, t", because the regex only eats the blanks and leaves the comma. It does not know about quoted literals either, so it cannot tell a quoted "t" from the zone field, and it only handles a single "t" rather than a run. Making the regex more elaborate would not fix the quoting, so I'll scan the format by hand. I track single quotes so that quoted text is skipped. I find each run of "t", and widen it to take in matching round or square brackets directly around it. Then I widen further to take in the blanks and commas before it and the blanks after it. If anything remains on both sides, the span becomes one blank so the two parts don't run together. Otherwise it goes entirely, and I trim at the end. The scan resumes at the replacement point. QRegularExpression is no longer needed in this file. QWindow is probably included for other work in the same file.

The wakeup form will use ClockTimeFormat to show times without the zone, so the shared helper has to handle these cases. Tests should cover eu_ES and sq_AL alongside the existing German and Chinese rows. The Chinese row checks a zone that comes first and leaves no leading blank. The expected results are "19:08:09" and "7:08:09 E PASDITES".